Throwing away an unfinished new index leaves position data on disk. This includes the new positions file and any runs of positions a build spilled but had not yet merged. These leftovers use disk space and could be mistaken for real data by a later build or swap. Discarding a new index should clear all of them.

DiscardNewIndex currently removes every file in NewIndexFiles() by its new name. It then lists and removes only the "_newfile*.dat" lists. Positions are now being added to the index, and the rename step will move kNewPositionsFile into place as kPositionsFile. That makes a stray _newpositions.dat dangerous: left beside a fresh build, it could be renamed in alongside words it does not belong to. A build may also spill partial runs as "_newpositions*.tmp" before merging them, and nothing deletes those today.

I will remove kNewPositionsFile by name, the same way the other new files are removed. I will then turn the single list scan into a loop over both patterns, so the lists and the spilled runs go through the same RemoveNewIndexFile call, and the deleted flag still collects any failure. I am not adding positions to NewIndexFiles(), because the words-first rename order in RenameNewFiles depends on that list. A test should create a positions file plus several .tmp runs, call DiscardNewIndex, and check that all of them are gone and that it returns true.